The printer model table (names and dots per mm) sits in the GUI's presentation layer. Yet the manifest loader and the command-line tools need it, so code with no GUI has to depend on the app. The operator interface also carries GUI-only hooks: enabling controls, refreshing the item list, repainting previews and pumping events. Every headless implementer has to stub these out. I want model data reachable from the items layer and a slimmer operator interface. Behaviour must stay the same: model names, the name list and the resolution used to read pictures.

Today the manifest code includes the presentation header for the model profile. ModelNumber walks models 0 to kModelCount and compares each profile's m_modelName with the given name, returning the index or nullopt. ModelNames joins the same names with ", ". Load sets the reader's dotsPerMm from the profile of model.value_or(0), cast to int. None of this needs anything from the app. The dependency exists only because the table lives there, and the CLI commands (info, download, picture options) pull it in the same way. I will read the table from a model description in the items layer instead: the same lookup by index, with the name field called m_name. Keeping the old profile as a forwarder would leave the app include in place, which is the thing to get rid of.

CLoaderMessages implements IOperator only to collect message texts for the loader. It overrides EnableControls, RefreshItemList, RepaintPreviews and PumpEvents with empty bodies. Once those leave the interface, the override specifiers stop compiling, so the stubs have to go. Whoever still needs these hooks, probably the view, must get them some other way. Every other IOperator implementer and caller still needs a look so that nothing still calls them through the interface.

Edge cases: the loop bounds and the ", " separator stay as they are, and a model the manifest does not name still falls back to model 0's resolution. Tests should check three things. Each model name resolves to its index and an unknown name gives nullopt. The list of names reads exactly as before. A manifest without a model reads pictures at model 0's dots per mm.